Two PCs often share one class folder on a file server (SMB, sshfs, NFS), and today the lock around writing a data file is not dependable there. A copy that is only slow, because its share is slow, can lose its lock after a short time. Staleness is judged against clocks that need not agree. A copy whose lock was taken over never learns of it and goes on to write. New data files also get whatever the umask gives. In a shared class folder, the other pupils' accounts may then be unable to replace them, or every account may read them.

Today DataFileLock wraps a QLockFile. Its header promises that a lock left by a dead copy, or one older than stale_lock_ms (10 seconds), is taken over. write_whole_file writes a temporary file beside the target, gives it the old file's mode or 0666 less the umask through permissions_for, syncs it and renames it over the old one. The caller's lock is assumed to last the whole time, and nothing checks that it does.

That breaks when a class folder sits on a file server. A dead-owner check based on process and host probably tells little about a copy on another PC. An age taken from the lock file's modification time compares the server's clock with ours. Ten seconds is short on a slow share, so a live holder can look stale and another copy can take the lock from under it. Both copies then rename over the file, and one copy's rows are lost. On permissions, a umask-derived mode suits one account's own folder. In a class folder it can leave a file that other pupils cannot replace, or one that every account can read.

I will drop QLockFile and write a lock meant for shares. A copy takes the lock by creating "<path>.lock" exclusively with a token inside (host, process, a random part), then closes it, so nothing stays open on the share. It lets go by removing the file. While the lock is held, a thread of its own rewrites it every Timing::refresh_ms, so a live holder keeps changing its lock. Another copy takes the lock over in three cases. The first is an owner that is a dead process on the same host. The second is a lock that was let go but could not be removed. The third is content that has not changed for Timing::stale_ms, timed by the watching copy's own clock, so the PCs' clocks never have to agree. A lock file last changed more than abandoned_ms ago (ten minutes) counts as a leftover even if this copy never watched it. That limit is generous because clocks may differ. A takeover can still slip in between the check and the rename, so still_held() compares the token. write_whole_file takes an optional lock, renames only while still_held() is true, and otherwise reports FileResult::lock_lost with nothing written. The destructor removes the lock file only if it still holds our token. The lock becomes non-copyable, since it owns a thread. A "<path>.lock" that is a folder or a symbolic link must still count as busy at once.

For access rights, file_access_of decides from the folder. If its group may write it, the folder is a class's shared folder, and its files get 0660 and the folder's group. Any other folder gets 0600. set_file_access runs fchown before fchmod, because a group change may clear mode bits; a failed chown is only logged. Whatever the umask says, nothing becomes readable or writable by every account. problem_of_error leaves the anonymous namespace so the lock code can map its errno the same way.

Every caller has to pass its lock. write_locked does this, as do LearnerList::save_learners and RecordsFile::save_holding_lock. RecordsFile::save then tries again, up to three rounds, when lock_lost comes back. Each round takes a new lock and re-reads and merges the rows, because the other copy may have written in the meantime.

Tests should shorten the timing with set_timing. They should pin down these cases. A refreshed lock is never taken over, while one that stays unchanged for stale_ms is. still_held() turns false once another token is written. A write under a lost lock leaves the old file whole and reports lock_lost. The destructor leaves a stranger's lock file in place. A folder or symlink lock is busy at once. Files come out 0600, or 0660 with the folder's group in a group-writable folder, under any umask.